The login-server list, port and RSA modulus are fixed when the client is built, so one build can reach only one game world. Players want to choose a world at run time from world files and have the client connect to that world's login servers on its ports. When no world is chosen yet, it should try no server at all.

Today THostManager::init fills Hosts from the compiled-in LOGIN_SERVER_HOSTS list. Every entry gets m_LoginPort, which the constructor sets to LOGIN_SERVER_PORT. A port chosen with setLoginPort therefore overrides that single built-in port. I want init to read from GetCurrentWorld() instead. If it returns nullptr, I leave the host table empty after clear() and return early, since the player picks a world first. Otherwise I take the world's LoginServers through FillLoginServerTable, which repeats a short list in order to fill the ten-entry table, and I reserve MAX_WORLD_LOGIN_SERVERS.

Each server carries its own port, so a single global default no longer makes sense. m_LoginPort starts at 0 and means "use the world's port". A nonzero value still overrides every host. The shuffling after filling stays as it is. The RSA key's initModulus also has to read the world's Modulus, and the tests should move off the build-time settings header. The tests should check that, after init with port 0, each host has the world's first server port. They should also check that a chosen port such as 40123 reaches every host, and that setLoginPort(0) restores the world's port.